Transfer row captions show the raw tail of the address, so percent-encoded names such as "caf%C3%A9%20au%20lait.html" appear encoded instead of readable. Decoded names may also carry control characters, such as terminal escapes, into the display. Captions should read as a person would name the file, with control characters left out.

Today transferCaption finds the last "\", "/" or ":" in the address and shows everything after it verbatim, falling back to "Undefined" when that text is blank. Nothing decodes percent escapes, so UTF-8 names and spaces show up as %XX runs. Decoding brings a new risk: an escape like %1B or %07 turns into a real control character inside the caption. Rather than write another split-and-decode loop here, I'll use urlDisplayName from TransferUrl.h, which probably already produces the decoded name after the last separator, and pass its result through printableText from ServerText.h to drop control characters. Keeping the trimmed-blank check after filtering means a name made only of control characters still ends up as "Undefined".

The header comment needs to describe the decoding and the dropped control characters. The tests should cover a UTF-8 plus space name decoding to "café au lait.html", and an encoded ESC/BEL sequence where "a%1B]0;x%07.html" becomes "a]0;x.html". The existing separator cases, like "mailto:me" giving "me", should keep passing.